Exporting a long report to PDF, or sending it to a printer, is slow, and the PDFs come out large. Each page repeats the same short texts: headings, mints, grades, places. Every one of them is laid out again from scratch, and each is written into the PDF as its own text object with its own graphics state. I want PDF export and printing of many-page reports to be noticeably faster and the PDFs smaller. Every text must still look exactly as it does today: the same line breaks, the same alignment, and clipping in the same places.

Today paintPage draws every text item with painter.drawText(box, textFlags(style), item.text), inside a scaled state that a run of texts shares. drawText lays the text out anew on every call. It gives the PDF engine one glyph run per line. The PDF writer probably turns each of those into a text object with a fresh graphics state, and it adds a clip whenever the text might leave its box. On a report of hundreds of pages with the same labels over and over, that means repeated shaping work and a pile of tiny text objects. The cost comes from two things: layout that is never reused, and output that is never merged.

I will reproduce drawText's layout myself with QTextLayout. Lines go at whole pixels below each other (ceil after adding leading), and each line is placed by the box's horizontal alignment. \r and \t become spaces and \n becomes a line separator. The line width is the box width when wrapping or justifying, and effectively unbounded otherwise. Lines that start below the box would be clipped anyway, so I stop laying out at that point. I clip only when the text really overruns, with a small tolerance (kClipTolerance) so rounding does not add a clip path. I considered caching the output of drawText itself, but QPainter exposes nothing to reuse. Owning the layout also gives me the glyph positions I need for batching.

Some texts I cannot match reliably, and those stay on drawText. Right-to-left text is one case, since the painter aligns it by its leading spaces. Underline, strike-out and overline are another, since the painter joins those decorations across lines. Text containing U+009C, the length-variant separator, is the third. Within my own path, if any glyph run turns out to be right-to-left or decorated, I drop the glyph list and fall back to drawing line by line.

The cache (TextLayoutCache) belongs to one painter. It is keyed by item style and text, and an entry holds its box size. Items of one style normally share a box size, but memos stretched to their band do not, so a size mismatch means laying the text out again. To keep memory bounded, each style's map is cleared once it reaches 2048 texts. That is enough for the recurring values in a column, and the one-off ones do not pile up. When an entry can be drawn from its precomputed glyphs and needs no clip, I release the QTextLayout to save memory. The callers have to own the cache: the PDF writer holds one as a member next to its painter, and printToPrinter makes one per job. paintPage gains an optional pointer, defaulting to null, so on-screen callers stay as they are.

For PDF output only, detected through the paint engine type, I gather the glyphs of consecutive texts into one run per raw font and draw it with drawGlyphRun. Any change that affects order or state must flush this batch first: a background fill, a pen colour change, leaving the text scale, a fallback to drawText, or a clipped text. Otherwise a later fill would paint over earlier text, or text would pick up the wrong colour. The batch is always drawn in the same scaled state as its glyphs, because leaveText flushes before restore.

The test should render one-item pages in various alignments, wrapped and unwrapped, with fitting and overflowing boxes. It should compare the result against drawTextPlainly, plain drawText at the measuring resolution. It should do this both on images and through a QPdfWriter rendered back with QPdfDocument, and it should include off-pixel positions such as 10.3 and 10.7 mm.